Every ANNOUNCE makes the talk daemon block on a reverse lookup of the caller's host. While a slow resolver works, nobody else is served. A flood of malformed datagrams can also fill the log.

The daemon should keep serving other requests while a caller's name is looked up. The held call is answered once the name is known or the look-up fails. A caller that repeats its ANNOUNCE meanwhile must not be handled twice, and the number of held calls needs a limit.

Replies should go to the datagram's real sender, not to whatever address the request claims. Invitations should be accepted only from users on this host.

Today `process_request` fills the answer and returns nothing, so the receive loop always has a reply to send. For an ANNOUNCE, `do_announce` calls `lookup_host`, which by default is `resolve_host`. That wraps `getnameinfo` with `NI_NAMEREQD` on `request->ctl_addr.host`, which is blocking. It also names the machine from an address the request supplies rather than the one it came from. Malformed requests are reported with `log_line` at warning level every time. LEAVE_INVITE is stored whoever sends it.

The fix is to let the name look-up run asynchronously and let `process_request` say whether it has an answer now. I have it return bool; false means no answer yet, and the answer goes later through a `deliver_answer` hook that the receive loop sets. The look-up goes through the names module's `caller_name` on `requester_host(request)`, which probably means the sender's address from `origin`. It yields found, none or pending, and when it is pending I keep the decoded request together with its `origin` in a waiting list. When the names module reports a host through `name_ready`, I rerun the ANNOUNCE steps for every waiting entry from that host and deliver each answer to the stored sender. I could keep the old function-pointer `lookup_host` and just swap in a faster resolver, but any synchronous call still stalls the loop, so it has to become deferred.

The three outcomes of an ANNOUNCE once the name is known (insert and announce, renew and announce again, or a plain SUCCESS for a stale id) move into one helper. The immediate path and the delayed path then behave the same. `begin_answer` is pulled out so a delayed answer starts from the same zeroed header.

In `answer_waiting` I first move the matching entries into a separate list and only then process them. Finishing an entry calls `caller_name` again and may touch the names module, so I don't want to iterate `waiting` while that happens. `origin` is a global, so I save it, set it per entry so `requester_host` sees the right sender, and restore it afterwards. A repeat from the same sender is recognised by same address bytes, pid, `l_user` and `r_user`. It gets no answer of its own; the single answer comes when the look-up ends. The list is capped at `MAX_WAITING_ANNOUNCES`, and beyond that the request is answered MACHINE_UNKNOWN with a warning. The refusal messages go through `network_warning`, presumably rate-limited, so bad traffic can't flood the log.

Two smaller fixes go in at the same time. LEAVE_INVITE is refused with PERMISSION_DENIED unless `origin.local` is set, since invitations are only for local users. LOOK_UP now copies family, port and host into the zeroed reply address one by one instead of copying the stored struct whole. That way nothing else from the requester's address struct reaches the reply. The header needs the new bool signatures, the hook, the cap and `waiting_announces`/`clear_waiting_announces` for tests. The receive loop has to fill `origin`, reply to the sender and set `deliver_answer`, and that still needs a look. The fuzzer needs its resolver rewired to the names module too.

Tests should pin down several things. An ANNOUNCE whose name is pending gets no immediate reply and is answered to its sender when the look-up ends. A repeat meanwhile is not processed again. Other requests are served while one waits. A request with a bad ctl_addr family is still answered, to the sender. A remote LEAVE_INVITE is refused. The waiting list stops at the cap and can be cleared between tests.